Two things go wrong with the media control. First, when a clip has played to its end and the last frame is held, dragging the seek bar back does not land where it was dropped. On MPEG program streams, such as Video CD tracks, the picture lands on a later keyframe, for example 1.45 s instead of 1.0 s. Seeks should reach the frame asked for. Second, pressing Tab moves focus away instead of reaching the host's KeyPress handler as character code 9, unlike every other typed key. The transport bar also needs test coverage for play, pause, stop and seek.

The control hands mpv a fixed option table in startMpv: keep-open so the last frame stays, hwdec, start paused, and a client name. Seeks from the slider are meant to be exact, but with an MPEG program stream the demuxer settles on a keyframe position and the exact seek then decodes forward from there. Seeking back from the held last frame, the demuxer picks a point that is already past the target. The picture ends up on the next group of pictures, which is 1.45 s in the test clip when 1.0 s is wanted. This is how that container gets demuxed, not a fault in the slider code, so the fix belongs in how mpv is configured.

I want the demuxer to start reading earlier than the target so the exact seek has room to decode forward to it. mpv has the hr-seek-demuxer-offset option for this, and I'll set it to 1 in the option table. One second is more than a group of pictures at the 25 fps the clip uses. I could instead issue two seeks from our code, one to an earlier point and one to the target. That adds round trips, and the pause and position reporting would have to ignore the intermediate landing. The option keeps it in one place. It applies to every file, not only program streams, so other formats decode up to a second more on each exact seek. That cost is acceptable for a control that seeks on slider release. A comment next to the entry should say why it is there, because otherwise it looks arbitrary.

For Tab, keyPressEvent already turns typed text into a 16-bit code and hands it to KeyPress, which is how Enter, Backspace and Escape arrive. Tab never gets there because QWidget's event handling offers it to focusNextPrevChild first. Overriding focusNextPrevChild to return false is enough, since every child already has Qt::NoFocus; the existing focus test checks that. I prefer this to overriding event() wholesale, because that would risk swallowing other events. Shift+Tab goes through the same path, and what text it carries, and so what code it yields, still needs a look.

The benchmark program should print each KeyPress code and flush stdout, so Tab and other keys can be checked by hand against a real window. Its includes need sorting, and the formatting touch-ups elsewhere are incidental.

The tests should pin down the behaviour rather than the option. The typed-keys test gains Tab and expects 9 at the end of the sequence. A new transport-bar test opens a 3-second clip and finds the play, pause, stop and seek widgets by object name. It checks that the duration label reads 0:00:03. It plays past one second, pauses, and confirms the position holds over a few hundred milliseconds. It drags the slider to 2000 and releases, then expects the position within 0.05 of 2.0 and the control still paused. Stop should bring it under 0.05, still paused.

The key case is playing to the end, waiting until the position is past 2.9 and the control is paused, then dragging back to 1000. The position must come within 0.05 of 1.0 and still be there after settling, so a late landing on 1.45 s fails the test. Slider drags are simulated with setSliderDown around setSliderPosition so the release path is the one exercised.